Several test sources each carry their own small routine for writing bytes to a file. In the synthetic project generator there is a local writeFile helper plus a separate inline open/write/compare for each source file. These copies differ slightly, and the duplication makes test code harder to maintain. The generator should write its model, annotations and source files through the one shared test-support file writer the other tests use. Its results and its false-on-failure behaviour must stay the same.

The generator has two paths for writing files. An anonymous-namespace writeFile opens a QFile for writing and checks that the whole QByteArray was written. It is used for model.m and annotations.xml. Inside writeSources, each source file gets its own QFile opened before the text is built, and the write is compared against text.size(). Both paths return false on any failure. The other test files are moving their copies to a shared TestSupport::writeFile in support/testfiles.h, so this file should do the same.

I'll include the shared header and drop the local helper, and with it the QFile include, which is then unused. In writeSources I'll build the text first and then call TestSupport::writeFile with the full path. A side effect is that a file that cannot be opened is now only found after its text has been generated. That costs a little work on the failure path but changes no outcome. The shared helper is used elsewhere on paths that need sub-folders. It probably creates parent directories, which the old code did not. The generator already makes its folders before writing, so that should not matter here, but I still need to look at the helper's contract to confirm it reports a short write as failure, as the old size comparison did.

The file and line counters are still incremented only after a successful write, so the counts are unchanged. The existing tests that check the generated project's files, lines and folder counts should pass as before. A case where the target folder is unwritable should still make writeSyntheticProject return false.